Benchmarks that need the game's full graphics start-up each have to repeat the same boilerplate. They make a window, set it as the game window, run graphics start-up and end the frame. They also repeat the matching tear-down of terrain, track, fonts, textures, window, platform and VFS. This setup and tear-down should be shared by every benchmark that needs a real graphics context, so it is not copied and does not drift.

The bench header already gives a bench_dir temporary folder and bench_game_window, which opens a window and begins a frame. The terrain benchmark then does the rest by hand. It assigns game_window, calls startup_graphics, and ends the frame. At exit it frees its terrain, clears track_name and game_window, calls font_free_all and tex_purge(1), closes the window, and shuts down plyx and the VFS. Any new graphics benchmark would copy all of that. I'll add a paired opener and closer to the header, move the includes for entry, globals, font and texture there, and include terrain there as well. The benchmark then calls just the two helpers.

For the closer I free terrain_current rather than a pointer the caller hands over. That way any loaded terrain goes with it, and the benchmark doesn't need to pass anything. I still need to confirm that terrain_current is the same terrain the benchmark's f refers to, and that terrain_free is harmless when nothing is loaded. The opener returns null if the window fails, as bench_game_window does. The benchmark still resets frame_io itself before closing. The order of tear-down stays as it is: fonts and textures go before the GL context closes.